The line buffer keeps a start and end position for every line it has scanned, and it finds line breaks one byte at a time. Files can run to hundreds of thousands of lines, so this costs memory and time. Line lookup should stay cheap with far less bookkeeping.

Today `scanTo` walks the bytes one at a time up to the requested index. It appends a start/end pair to `m_lines` for every line it passes and remembers how far it got in `m_scanned`. Once the whole file has been read, that is two `qsizetype`s per line. Keeping only the start of each line would halve that, but it would still grow with the line count. Readers mostly move forward through lines. So I will record the start of every `markEvery`-th line, and keep a cursor on the last line taken. Reading forward costs one more line scan, and random access scans at most a mark interval from the nearest mark. Finding line breaks eight bytes at a time suits files made of many short lines. I keep a byte-by-byte tail, which is also the whole path on big-endian hosts.

The line rules must stay as they are. CRLF is one break and a lone CR or LF is one break. A negative index yields no line, and an empty buffer has zero lines. An empty final line after the last break is not counted, so the count is only fixed once the scan reaches the end. `hasLine` and the other accessors probably all need moving onto the new lookup. Tests should cover these cases:
- backward and random access across the 64-line mark boundaries
- mixed CR, LF and CRLF, including a CRLF split across an eight-byte chunk
- breaks at every offset within a chunk, and a tail shorter than eight bytes
- a trailing break
- asking for lines past the end, both before and after the count is known